The four-float colour helpers are hidden in a graphics3d detail header, so gui3d keeps its own duplicate copy. One public colour helper should be shared by lights, materials, blend modes and gui3d views, so colour handling lives in one place and does not drift.

Today this light-state class includes the colour helpers from the graphics3d core detail header. Its setColour and getColour forward to detail::setColour and detail::getColour over mColours. setColour returns false and changes nothing for an unknown colour, and getColour returns null. Material does the same, and BlendMode forwards its setColour to detail::setColour over a single mColour. gui3d's Context and StringView cannot reasonably reach into another module's detail namespace, so they use their own gui3d detail Colour header. That is a second copy of the same four-float setter. I am moving the header out of detail into graphics3d core as Colours.h, in the plain graphics3d namespace, and making it the shared helper.

The other option is to keep the helpers in detail and let gui3d include it. That makes a private namespace into something other code depends on, so I prefer to make the helpers public. In this class only the include and the calls change. I qualify the calls as graphics3d::setColour and graphics3d::getColour because the member functions have the same names, and an unqualified call inside the class would find the members instead. The getColour index check also stays as it is: an index from 0 up to, but not including, kCount returns that row, and anything else returns null. The gui3d detail header should probably be deleted once nothing includes it, which still needs a check. Tests should confirm that an out-of-range colour returns false or null and leaves mColours unchanged, and that gui3d colours set all four components.